MainWindow and SettingsFile expose accessors that exist only so tests and benchmarks can look inside: the document's next-save encoding, whether a settings file is open, and whether it runs in UTF-8 mode. These should go, so the public API carries only what the program uses. The benchmarks, tests and fuzzer should check the same facts from what a user or a caller can actually observe.

Right now the two 10 MB UTF-8 benchmarks, open and save, end by asking MainWindow::DocumentFormat() whether the encoding is TextEncoding::Utf8. If not, they skip with "not UTF-8". That accessor is being dropped from the window, so the benchmarks need another signal. The window's path field already shows the encoding: the encoding test expects its text to be the path followed by " — " and the encoding name. So I find the QLabel named "pathField" through findChild and check that its text ends with " — UTF-8". A null label also counts as failure, so a renamed widget skips the run loudly and does not pass by accident. That needs a QLabel include. The encoding test already checks the checked menu entry and the path field, so its DocumentFormat equality line can simply go. One weakness: the path field can name the file the output editor was last saved in. For these benchmarks, which only open and save the source, it should still show the document's file, though I should probably confirm that.

For SettingsFile, IsOpen and Utf8Mode go too. The fuzzer then works out UTF-8 mode from whether the input starts with the BOM. It checks that each rendered rewrite, the first and the later written one, starts with the BOM exactly when the input did. That covers the same behaviour from the output bytes.